The symmetry helpers that work out mirrored and polar copies of a point or a rubber-band segment take the whole application object. They only ever read its drawing settings. This ties a small geometric routine to the application shell, so it is awkward to call from code that holds just the drawing settings, such as the stroke tools being split out of the stroke engine. It is also harder to test in isolation. The helpers should depend only on the drawing settings. Their results must stay the same, including the ring-count clamp and the copy order.

Right now RingCount, the Mirrors template, SymmetricPoints and SymmetricSegments all take a const CDaubrixApp&. Every read goes through app.m_drawing: m_polar, m_polarCount, m_mirrorHorizontal, m_mirrorVertical and m_mirrorBoth. Nothing else on the app is touched, so the file includes the shell header only to reach one member. The stroke engine is being reworked so that tools talk to an IStrokeTarget instead of the concrete view. A pure geometry helper that drags in the application shell runs against that split.

The narrowest fix is to pass const CDrawingSettings& and include the settings header in place of CDaubrixApp.h. I could instead pass the individual flags and the count as scalars. But there are five fields, and Mirrors is a template that both the point and segment paths share, so a single settings reference keeps the call sites short and the signatures stable if another symmetry flag appears later. I could also pass a small view or interface of the settings, but nothing needs that indirection. The settings struct is already plain data.

The behaviour has to stay exactly as it is. RingCount still clamps a count below 1 up to 1. The untransformed copy is still pushed only when polar is off, and then come the horizontal, vertical and both-axes mirrors in that order. The polar ring is still appended after the mirrors using kFullTurn, which is 6.28318 rather than 2π, so stored drawings replay with the same copies. Tests index into the output, for example segs[1] and segs[2], so the order matters. PolarCopy, Reflect and DefaultCenter do not depend on the app and stay untouched.

Every caller must now pass app.m_drawing, or whatever settings reference it holds, instead of the app. That means the stroke engine's PlaceGlobs path and its RubberBand, and probably the new tools that take over the lines and pattern logic. The header declaring these functions must change its parameter types and probably forward-declare or include CDrawingSettings instead of CDaubrixApp. I still need to check any other place that calls SymmetricPoints.

The existing symmetry test for rubber-band copies should call SymmetricSegments with app.m_drawing and keep its expectations. A vertical mirror about {97, 48} maps {10, 10}–{20, 30} to {10, 86}–{20, 66}, and a five-copy polar ring from {107, 48} puts the third segment at {88, 53}. The polar placement test should still give five globs at the same points. That pins both the mirror order and the ring arithmetic across the signature change.